The xml_set_attribute call in the XML round-trip test that sets the "ctl" attribute packs a concatenated wide-string literal, an explicit length and a trailing comment onto one long line. Reflow it so the line fits the project's formatting width and reads clearly. The test's behaviour must not change.

The round-trip test sets the "ctl" attribute from a std::wstring built from the adjacent literals L"a\x01", L"b\xFFFF" and L"c", with an explicit length of 5. The literals are split on purpose. Without the split, the hex escapes would swallow the following letters b and c as more hex digits. The explicit length keeps the wstring from being cut off at any embedded null. The trailing comment says the invalid XML characters are dropped on save. All of this sits on one overlong line, which is probably what the formatter is flagging.

I am changing layout only. I wrap the arguments onto their own lines, put each literal piece on its own line aligned under the first, and leave the length and the comment on the closing line. I must not merge the literal pieces or touch the escape sequences, because that would change the string's contents. The logic stays the same, and so do the assertions around the call, including xml_save_file and the xmllint check. No new test is needed, since the existing round-trip assertions already cover this value.